The Apply Template dialog is pinned to a fixed size and every control sits at hard-coded pixel positions. The only allowance for other languages is that the option captions may grow taller, which pushes everything below them down. Users cannot enlarge the window to see more of the list of images that were not processed. Captions and buttons cannot grow wider for longer translations. The dialog should open at least as large as it does today, grow as far as its translated texts need, and be resizable. The extra space should go to the list of images not processed.

Right now `createControls` calls `setFixedSize(720, 582)`, and it and `createProgressControls` then set a `setGeometry` on every widget but the mode captions. `placeOptions` patches over this after the texts are applied. It asks each mode caption for its `heightForWidth(672)`, stacks the radio buttons and captions, and moves the two keyword boxes under them. It works out a shift against the constant `kOptionsBottom`, 146, and moves every control listed below by that amount. Then it fixes the window at its new height. So the only thing that adapts is the height of the three captions. Widths never change, and the window can never be resized.

The cause is plain absolute positioning. Extending the shift trick to widths would mean more of the same bookkeeping. Other dialogs in the project are moving to Qt layouts, with `frmEditCustomizedFieldNames` and `frmEditIPTCOptions` among them. The same approach fits here: a `QVBoxLayout` on the dialog with 12-pixel margins and 6-pixel spacing. Each mode becomes a row with the 22×24 radio button aligned to the top and the caption stretching beside it. A `heightForWidth` label in a box layout gets its height from the layout, so the manual measuring goes away, and so does `kOptionsBottom`. The keyword check boxes keep their indent through a 22-pixel spacing before them. The template label and the Define Templates button share a row. The label stretches and the button stays aligned to the top.

I split the progress section into a new `placeProgress(QVBoxLayout *)` so `placeOptions` stays readable. The header will need its declaration. In that section, a grid holds the min label, the progress bar and the max label in one row, with `m_current` under the bar in the bar's column. The bar's column is the one that stretches. The not-processed list and the preview share a row with 16-pixel spacing, and that row is added with stretch 1. That is what sends any extra height to the list. At the bottom, OK, Stop and Cancel go through `buttonsAtRight` at 90×30, as the other dialogs do. Finally, instead of fixing the size, I `resize` to 720×582 expanded to the `sizeHint`. The window opens no smaller than before, grows when the texts need more room, and the user can still resize it.

The old sizes should survive as minimums so the default look does not collapse. The template label keeps a minimum height of 64, the button 188×30, and the status label 44. The list keeps a minimum of 560×140, and the min and max labels keep widths of 40 and 60. The preview stays fixed at 120×80. Hidden widgets need some thought. Stop used to sit at exactly OK's geometry, and in a layout a hidden widget takes no space. So with Stop hidden, OK and Cancel line up, and swapping OK for Stop during a run should keep the row in place. The catch is `m_processedLabel` and `m_current`, which start hidden. Showing them during a run will add height and shift the rows below. I need to check that this looks acceptable, or else give them reserved space.

`placeOptions` now builds the layout, so it must run only once. It must not be called again when texts are reapplied, or it would try to install a second layout on the dialog. I still need to check its call sites.

A test should check that the dialog is at least 720×582 and is no longer fixed-size. With long option captions, the captions and checkboxes must not overlap the template row. Making the window taller should enlarge `lstNotProcessed` and leave the option rows the same height.